Every payload class in these model files has a LoadFromJsonValue and a StoreWithinJsonObject, and each one spells out its fields twice, one call per member, in two separate lists. This is repetitive. It also means adding or renaming a field needs two edits that must stay in step. If one is missed, a value round-trips wrong and nothing complains. I want each record's field set written down once and used for both loading and storing. The JSON produced and accepted by IssueAccess, Comment, Attachment, ImageEdited, IdName and the related request and response models must stay exactly as it is.

Right now each payload type implements LoadFromJsonValue by calling LoadFromJsonObject(value) on every member in turn. It implements StoreWithinJsonObject by calling StoreWithinJsonObject(object, allocator, writeNulls) on the same members in the same order. IssueAccess lists six fields, Comment seven, Attachment five, and ImageEdited and IdName two each. The two lists in each class are maintained by hand, and the only thing tying them together is discipline. A field added to Load but forgotten in Store gets read but never written back, and the compiler has no way to notice.

The fix is to state the field set once per record and apply an operation to it. I'm writing a small function template per record, for example IssueAccessFields or CommentFields. It takes the record and a visitor and calls the visitor with all the members in one call. It is templated on Record so the same list serves both the non-const *this in Load and the const *this in Store. The visitors come from the shared json/FieldList.hpp header as Velmora::Json::fields::Load, built from the value pointer, and Store, built from object, allocator and writeNulls. I pull them in with using-declarations at the top of the file. Each per-record template goes in an anonymous namespace right before the methods that use it, so it stays private to this translation unit and doesn't collide with similarly named helpers elsewhere.

I considered alternatives. A macro could expand the list, but it hides control flow and makes the field names awkward to grep. A member function returning a tuple of references would have to appear in the headers and would need const and non-const versions. A free template inside an anonymous namespace touches nothing public, and the class declarations stay unchanged. A variadic visitor also keeps the fields in declaration order. That matters because Store writes members into the JSON object in call order, and I want the output key order to stay the same. Whether Load and Store visit arguments in order needs a look in FieldList.hpp. If they use a fold over a comma expression, they do.

The same pattern goes across the sibling model files at the same time: GetProject, QuickUpdateIssue, ViewpointActions, UiActions, IssueActions, EditIssue and so on. EditIssue shows the one edge case. Some members use LoadTimeFromJsonObject and StoreTimeWithinJsonObject instead of the plain calls, and AsDateTime wraps those. None of the records in this file have date fields, so they only need Load and Store. Methods that aren't serialization, such as Comment::ToPutModel and ImageEdited::SetPng, stay as they are.

I need to make sure Store's argument types match the existing signatures. It takes a rapidjson::Value*, a MemoryPoolAllocator<>* and a bool. I also need to confirm that Load holding a const rapidjson::Value* works with every field wrapper type used here, including list-like members such as MentionedUsers and MentionedTeams. Those probably share the same LoadFromJsonObject interface, but that is worth confirming.

For tests, what matters is round-trip equivalence. Each record should be populated, stored with writeNulls both true and false, and the resulting JSON should be compared against the output the old code produced, including key order. Loading that JSON back should give equal field values. A test should also feed in an object with missing keys and check that absent fields stay unset, the same as before.